The benchmark and the tests change process-wide settings by hand: the run event slice, the document size limit and the write-failure point. They must remember to put each one back. If one forgets, or the code leaves early, the setting leaks into later runs. Each override should undo itself when its scope ends.

Today BM_RunEventsAtEveryCheckpoint saves the result of ordelo::runEventSlice() into a local, calls setRunEventSlice with zero, runs the timed loop, and only at the end calls setRunEventSlice(usual). Any exit before that last call leaves the zero slice in place for the benchmarks that follow. The tests have the same weakness. CypherRunTest resets the slice to kDefaultSlice in both init and cleanup. SaveFaultTest and DocumentTest call setMaxDocumentBytes and setWriteFailureAfter and probably never undo them. The fix is a guard object. ordelo::test::runEventSlice(value) returns it, and its destructor puts back the earlier value. Here the guard lives for the whole benchmark body, so the restore happens after the loop and after the summary is written.

The other override points follow the same pattern: test::documentLimit and test::writeFailureAfter. While the test code is being changed, the string question keys become Question enum values, and the leftover-answer check moves into the Desk destructor. A test should show that the slice, the limit and the failure point all go back to their earlier values when the guard leaves scope. It should also cover nested guards, which should restore in reverse order.